The stem-figure report in the demo and the `SplitEnergies` field comments are formatted inconsistently. The `printf` call in `printStemFigures` runs past the usual line width, and the trailing comments are over-padded. Bring both in line with the project's formatting style, with no change in behaviour or output.

In `printStemFigures`, the `std::printf` call puts its long format string on the same line as the opening parenthesis. The argument list sits under it with deep alignment, so the first line runs very long. It is a formatting problem, not a logic one, and it probably comes from the file drifting from whatever column limit the formatter enforces. I break the call so the format string starts on its own continuation line, and the arguments follow on the next line at the same indent. I keep the format string as one literal rather than splitting it into concatenated pieces, so it stays greppable and the printed text is unchanged.

The `SplitEnergies` struct needs the same treatment. Its trailing comments are padded with more spaces than the formatter would leave, so I tighten that alignment while leaving the fields and defaults as they are. Nothing functional changes, so no new test is needed. The demo's printed output should read exactly as before.